Large ECB and CBC-decryption runs are slower than they need to be. The batch pipeline reads the next batch while a second thread transforms and writes the current one. With a slow cipher, though, the transform is the bottleneck, so the reading thread mostly sits idle. For modes where each block depends only on source data, the work on a batch should be shared between both threads, so a slow cipher keeps both busy. Output must stay byte-for-byte identical. That includes the partial output left when a short read raises the format error.

Today TransformBlocks reads count blocks in batches of at most kBatchBytes / blockSize blocks. It hands each batch to a BatchPipeline whose callback calls transform(batch, blockCount) and then writes the result. When there is more than one batch, that callback runs on a second thread while the next batch is read. All the cipher work therefore happens on that one thread. The reading thread only fills buffers, and with a slow cipher it waits on the pipeline most of the time. In DecryptCbc the lambda also carries chainingBlock from one batch to the next. It captures the last ciphertext block before ChainMany overwrites it and assigns it afterwards. That mutable state ties each batch to the one before it, so a batch cannot be split up.

The fix rests on what each mode needs. ECB needs nothing from neighbouring blocks. CBC decryption needs only the previous source (ciphertext) block. CBC encryption needs the previous result, so it is truly sequential. I will pass that distinction in as a parameter. When only the source block before is needed, any split of a batch can be transformed independently, as long as each part is given the ciphertext block just ahead of it. So the transform gains a third argument, `before`, pointing to that block. Each pipeline buffer gets one extra leading block slot, and the reader copies the previous batch's last source block into it. The reader keeps that running block in a caller-supplied pointer, which for DecryptCbc is chainingBlock.data(). After the loop it holds the last source block read, exactly what chainingBlock held before. DecryptCbc's lambda then becomes stateless: ChainMany(BlockAt(before), blocks, count).

With that in place, the reader can transform the second half of each batch itself before calling Submit. The pipeline callback then transforms only the first half, blockCount / 2 blocks, and writes all of them. For the second half, `before` is buffer + firstHalf * blockSize. That is the leading slot shifted by firstHalf blocks, so it lands on the source block just before the half. This is only correct if the reader finishes transforming the second half before the callback runs. It is also only correct if the callback's first-half transform never reads beyond its own blocks and the single `before` block. ECB and CBC decryption both satisfy that. I also copy the last source block into `before` before transforming the second half in place, otherwise I would save plaintext instead of ciphertext. An odd block count gives the reader the larger half. A single whole block gives the callback zero blocks, so transform may be called with count 0. ECB's TransformMany and CBC's ChainMany need a check that they handle zero.

CBC encryption still uses the whole-batch path with chainingBlock captured. LastBlockOf is generalized to BlockAt, and EncryptCbc computes the offset itself. It ignores `before`, but still passes block.data() as the scratch pointer. ECB does the same, and overwriting `block` there is harmless because it is reinitialized afterwards by ReadFinalPlainBlock or ReadExactly.

Short reads keep their current behaviour. Whole blocks that arrived are split, transformed, submitted and written before Finish and the exception. When no whole block arrived, nothing is submitted. A partial trailing block is dropped, as it is now.

Tests should check that ECB and CBC round trips match single-block reference output for sizes that cross several batches. They should cover odd whole-block counts and a last batch of exactly one block. Truncated inputs should leave the same partial destination as before. DecryptCbc's final two blocks must still chain from the right ciphertext block across batch boundaries.